The exported web page writes the show's data parts from the last to the first. The browser can start the show once the last part arrives, because that part holds the project, fonts, first scenes' pictures and music. The first part, where a reader looks for a program's headers, still comes in only at the very end. It should come second, and the rest should keep their order after it.

Today writeWebPage copies the page up to the data mark, then loops k from parts - 1 down to 0. For each part it seeks to k * kWebPageChunkBytes, writes the bytes as base64 inside a script element, and reports progress as parts - k out of parts. The last part goes first so the page can play while the browser is still reading it. Part 0 arrives last, though, and whatever needs to read the file's headers has to wait for the whole page. I build an explicit order instead: the last part, then part 0 when there is more than one part, then parts - 2 down to 1. With a single part only that part goes in, so nothing is written twice. Because the loop no longer runs in index order, progress can't come from k, so I keep a running count of parts written. The element ids still carry k, so the page probably reassembles by id and needs no change.

The web page test should pin down the full order: count - 1, then 0, then count - 2 down to 1. It should also check that the joined data still equals the original.